Carrying out a patch file reports what happened through a show-message callback that it calls itself, in the middle of the run. Every caller must therefore supply something that displays or counts messages. A dry run, a timing harness or a test has to fake a message box just to learn whether an entry was refused, or why the run never started. I want the run to hand back what the user should be told, next to what it already reports. Each caller can then decide whether to show it, count it or check it, and the applier and maker should share one message type.

Today the run does two separate things for every refused entry. It first calls Show with the message, which passes it to the ShowMessage callback, and then calls Report for the onEntry hook. A version-rejected entry, an index outside its file, a player missing from the old squad, a full squad and a staff id mismatch all follow that path. Failures of the run itself, such as a file that cannot be opened, a read or write that stops part-way, or records that cannot be saved, also go straight to the callback. The only thing CarryOutPatch returns is a PatchOutcome. As a result, MeasureApply builds a dummy callback just to count messages, and the text is never available as data.

I will attach an optional gamedata::Message to the EntryReport and return a small result that holds both the outcome and the run's own optional message. I considered collecting every message into a vector on the result, but that would postpone all the boxes until the run ends. Delivering each message inside its report, before the next entry is read, lets PatchChoice::Apply show it at the same point the old code did. PatchChoice then shows the run message afterwards. A version-rejected entry probably carries its message on the report, not on the result. An entry the new club already lists stays silent, and a moved entry has no message. Report returns early when no onEntry is set, so a caller that sets no hook loses the entry messages. The comments must make that clear.

Several other places need updating. PatchChoice::Apply gets an onEntry lambda. MeasureApply counts messages from both the reports and the result. The game-folder prompt moves to gamedata::ShowMessage, and the maker window's ShowMessage takes a Message. Tests should check that each refusal fate reports its message and that moved and already-listed entries report none. They should also check that NotStarted and StoppedByFile carry a run message, and that the order of entry messages is unchanged.